When reading a data file from disk on the office server, the program replaces every desk's data without asking first. Afterwards it reports the local data path, which is meaningless on the server. Users should be asked to confirm before the server's data is replaced. Once done, they should be told where the server's previous data was saved.

Today FrmHosyu::ReadDataFileFromHdd goes straight from the file picker into the copy under a CopyProgressWindow. On success it always shows the "読込み完了" message with core::paths().dataDb. In office mode, readDataFile routes into readIntoServer. That path replaces the server's business data for all desks, and the old data is exported to a timestamped file kept in a separate place. So the completion message names the wrong place, and a destructive action runs with no confirmation.

I'll read core::office::currentMode().office once. When it is set, I'll ask with ui::ShowMsg(kCare, "サーバー置換確認", r.path) before the copy and return if the user declines. On Done, I'll show "サーバー読込完了" with out.kept, the path readIntoServer now fills in. Out of office mode, the existing message stays. I'll keep the Jet branch ahead of the prompt untouched. The message keys need entries in the message table, which I still have to check. A test should cover two things: declining leaves the server data unchanged, and confirming reports the kept file's path.